When the broker is given by name and the system's name server does not answer, the whole window freezes. Each connection attempt resolves the name on the window's thread, so it stays stuck for as long as the resolver waits. The rest of the program should keep running while a lookup hangs.

Two smaller things go with this. A failed lookup should say why it failed, not give a generic library message. A broker certificate that does not bear the host's name should say "host name verification failed". And quitting should not hang for up to a second waiting on a slow broker's acknowledgement of the last status message.

Today attempt() builds the mosquitto object and calls mosquitto_connect_async on the GUI thread. Despite its name, that call looks the host up synchronously. The header says so plainly: a name, unlike a numeric address, may hold the thread. The broker's own silence is already handled, because tick() times out a connect that gets no answer. The blocking part is only the name lookup, which lasts as long as the resolver's timeouts.

I considered resolving the name myself, for example through Qt's asynchronous host lookup, and passing the library a numeric address. That would break TLS. The library checks the certificate against the name it was given, so a numeric address would either fail verification or need that check weakened. So I keep mosquitto_connect_async as it is and run just that call on a detached std::thread. While the thread runs, the mosquitto object belongs to it alone. A small shared struct holds the object, the arguments, the result code, and errno. errno is per-thread, so it has to be captured on the worker thread. The struct also takes the log callback's TLS complaint, since user data points at the struct until the object comes back. For that reason configure() creates the object with null user data, and a new adopt() installs the client's callbacks once the object is handed back.

Lifetime is the delicate part. The worker posts lookedUp through a queued invokeMethod, under a mutex that also guards the struct's client pointer. The destructor nulls that pointer under the same mutex. Once an event has been posted and the client is then destroyed, Qt drops the event. The captured shared_ptr goes with it, and the struct's destructor frees the mosquitto object. If the client was gone before posting, the thread's last reference frees it. Either way nothing reaches a dead client.

Several edge cases need care. A stop() or restart while a lookup is in flight goes through dropSession, so dropSession clears a lookupWanted flag. lookedUp then discards the result. If a restart left us Waiting with no retry timer running, lookedUp makes the new attempt itself. attempt() refuses to start a second lookup while one is pending, so only one hung resolver thread exists at a time. If the thread cannot be created, the std::system_error becomes a failure reason. When mosquitto_connect_async returns MOSQ_ERR_EAI, errno holds the getaddrinfo code, which I report through gai_strerror, or through the system error text on Windows.

For TLS, the log's "Error: host name verification failed." line comes before the OpenSSL line, and it says more. A shared tlsComplaint helper takes whichever qualifying line comes first, for both the client's and the lookup's log callbacks. In stop(), the 50 ms slicing is no longer needed. Each mosquitto_loop call can simply wait for whatever time is left. The default timeout drops to a new kLastWordMs of 40 ms, because the message is written before the disconnect anyway and the will covers a lost link. SiteLink's stopPublishing then no longer takes a timeout argument.

Tests should check three things. First, with a mute name server in a private Linux network namespace, the event loop keeps turning while the lookup hangs. Second, stop() against a SIGSTOPped broker returns within a small bound and still leaves the retained last word. Third, connecting to 127.1 with the CA file gives exactly "TLS: host name verification failed".